On the check-count chart, a failed check puts a red cross on all three channels (2, 5 and 15 µm), even when only one of them went over its limit. A reader cannot tell which channel actually failed. Only the channel whose code is above its check limit should be marked, and a failed check should still be easy to spot in time even when no single channel shows it. The code axis also needs a title. The printed report should be headed by the bench's instrument id, as the LIMS knows it, and not by the log folder. Counts in the text should read correctly in the singular.

At the moment `checkChart` copies `record.passed` into every channel's point. `checkChartSvg` then draws a red cross wherever `p.passed` is false. A check that failed on the 15 µm channel alone therefore crosses out the 2 and 5 µm points too, even when they sit well under their dashed limit lines. The legend calls the cross "failed check", so the chart is saying each channel failed. That is the wrong thing to tell someone looking for the cause.

My fix is to give each point its own flag, set when that channel's code is strictly above `chart.limits[i]`, and to draw the cross only on those points. This moves the meaning of the cross from "the check failed" to "this channel is over its limit". The check's own result still needs to show somewhere. A check can fail without any code sitting strictly above its limit, for example when a code equals the limit or the failure comes from something other than a code. For that I collect the x position of every failed record and draw a short red tick just under the plot's bottom edge. The legend then gets two entries: a cross for "over its limit" and a tick for "failed check". I'm cutting the channel spacing from 130 to 120 so both entries fit. The cross markup is needed in two places, so it goes into a small lambda rather than being repeated.

There is a drawing-order detail to fix as well. Today each channel's dashed limit is drawn inside the same loop as that channel's path. A later channel's limit can then be drawn over an earlier channel's line where the two coincide. I'll draw all three limits first and all the series after, so the data lines stay whole.

For the axis title I'll add a rotated text along the left edge, centred on the plot. I'm widening the left margin from 44 to 50 so it doesn't collide with the code labels. The title string should live in the header so the on-screen form can use the same wording. That form paints its own chart with QPainter, so it needs the same changes: its own cross, its own tick, and a wider left margin.

For the report, the heading is currently "Check counts, period" and the `<title>` "Check counts period", and the meta line names the log folder. A printed page is filed against a bench, so the heading should be "Check counts of bench X, period". When the instrument id is blank after trimming, it should say "bench without an instrument id". This changes the last parameter of `checkReportHtml` from the folder to the instrument id, so every caller needs a look to make sure it passes the counter's id. The "N checks, M failed" count is computed separately in both the report and the form, so I'll move it into one shared summary function. That function probably goes through `countOf` to get "1 check" right, and I'll use the same helper for the skipped-lines note.

Tests should cover the following. A failed record with one channel above its limit yields `overLimit` only on that channel. A failed record where no code is strictly above its limit yields no cross but does add an entry to `failedX`. A code exactly equal to its limit is not over. The SVG should contain one tick per failed check and the cross only under the "failed" group. The report heading should cover both a present and a blank instrument id. The summary should read "1 check, 0 failed" in the singular.